Every file written to the player builds a fresh content-access object, and that object creates its own one-key property-key collection on its first read. Under Wine each such creation costs server round trips. Writes should reuse one collection per connection so per-file overhead drops.

Today CWpdContentAccess creates its readKeys_ collection the first time it reads, through CWpdClassCache::Create. It then refills that collection for every later read. WriteContent builds a new access object per file, and each write reads the names of its destination folder and of the object it may replace, so every file pays for one collection creation. The controller already keeps uploadProperties_ for the same cost. I want the same thing here: a collection held by the controller, created lazily under stateLock_ and released with the connection in ReleaseConnection so it never outlives the thread's COM. The access constructor then takes an optional key collection, AddRefs it, and adopts it.

The catch is sharing. Writes on several threads would now refill one collection. Right now ReadValues takes deviceLock_ only around GetValues. I have to move the lock up so that the clear, Add and GetValues all run under it. The constructor comment should say the collection is only touched under the device lock. A test should run concurrent writes and check that each read returns its own key's value, and should check that a null argument still falls back to creating a collection.